In the Rich Text Editor, the face and size boxes do not show the text at the cursor well. A long font family name makes the face box take most of the toolbar, and the size box gets squeezed until only part of its number shows. Sizes also show as odd decimals: a 12 pt default face shows as something like 11.93, not 12. If the user then picks 12 for plain text, a needless size tag gets written into the markup. The boxes should show the face and a rounded size whole. Choosing the size the box already shows for unmarked text should write no tag.

Right now the face combo is filled with every family from QFontDatabase. A QComboBox sizes itself by default to its longest item, so the system's longest family name sets its width. Both boxes share the bar, and the size combo ends up too narrow to show its number. The fix is to have each box size itself from a minimum contents length, not from its contents: 16 characters for the face and 6 for the size. The face box keeps its stretch of 2 in the bar. A 16-character minimum still fits typical names. It sets only a minimum width, so the face box can still grow into space the bar has spare.

The odd numbers come from ShowCursorFormat, which puts QString::number(points) into the size box unchanged. The default face's size has been snapped to a pixel height, so 12 pt is held as about 11.93. I want the box to show the size to the nearest half point, as the panes do. I'll add a small helper that adds 0.25, scales to tenths, truncates and floors to a multiple of five, then divides back. That turns 11.93 into 12 and 24 into 24. After setting the text I put the line edit's cursor back to position 0, so a long value shows from its start and not scrolled to its end.

Rounding the display causes a second problem in ApplyPoints. It compares the chosen points with m_defaults.points exactly, so picking the 12 the box shows never matches 11.93 and a MARKUP_SIZE tag gets written. The comparison should be against the rounded default instead. When it matches, I apply the true default size with an empty tag, so the text keeps its real size and the markup stays unchanged. Other sizes keep their typed value and get a tag.

The test should set DejaVu Serif at 12 for the pane and type markup mixing a Liberation Sans word with a size-24 word. In the editor, it should check what the boxes show on open and with the cursor in each word. It should check that each box's text fits its line edit width. Then it selects the plain word, enters 12 in the size box, and expects the markup to come back unchanged.